The test sources are not consistently formatted. Some hand-wrapped initializers, string concatenations and include blocks do not match what the project's formatter produces, so running the formatter over the tree rewrites them. That makes formatting checks fail and mixes noise into unrelated edits. The goal is to bring the JSON parsing tests, and the other end-to-end test files, into the formatter's layout with no change in behaviour, so that reformatting becomes a no-op and future edits show only real changes.

The JSON tests are hand-wrapped in ways the formatter rejects. In the located-error cases, the "[1] x" and "[[[" entries put the input on the same line as the start of the expected message and indent the continuation under it. The "{\"a\": 1,\n  oops}" case just above already puts its input on a line of its own, so the two odd entries should follow that pattern. In DumpReplacesInvalidUtf8InsteadOfFailing, the split literals "a\xff" "b" and the expected "\"a\xEF\xBF\xBD" "b\"" are joined on one line. In the nesting cases, the lambda that builds nested objects is opened inline after the case name, and its closing `}(), false},` is squeezed together.

These literals are split on purpose. A hex escape would otherwise absorb the following 'b', so they must stay as separate adjacent literals. I only move them onto their own lines, which leaves the bytes unchanged. For the nesting case I give the name, the immediately invoked lambda and `false` one line each, the layout the formatter uses for a braced list that does not fit on one line. I don't add clang-format off markers, because running the formatter keeps the code in the standard style without hiding anything.

Other test files need the same pass. Their includes get re-sorted, with some separate blocks merged into one, and long override_route, app_->command and xdotool calls get re-wrapped. None of this touches test logic. The expected strings, the limit values and the case tables must come out identical, and the existing tests are the check: they should pass unchanged, and a second formatter run should leave the files alone.